Downloaded packages are trusted as they arrive today. If the server's game package or launcher update comes through truncated, padded or altered, the launcher still reports the download finished and goes on to install it or hand it to the updater. Server settings should be able to declare the expected SHA-256 and size of both packages (GamePackageSha256/GamePackageSize, LauncherPackageSha256/LauncherPackageSize). A package that does not match should be removed, never reported finished or installed, and the player should be told. A server that declares nothing must keep working as before.

Right now the game download runs to the end and sets IsDownloadFinish, and StartInstall extracts whatever file lies in the download folder. On the launcher side, each failure of a broken package goes out as sigUpdateCheckFailed. That is why brokenLauncherPackageIsNotInstalled expects exactly one failure after LauncherUpdateStart and a second one after LauncherInstall, whether the download broke or the unpacking did. The successful hand-over test simply calls LauncherInstall and then reads the log.

Nothing compares the finished file with anything the server declared, so a wrong body is accepted. The declared values have to travel with the other keys copied from the server settings into the local settings: the game ones under "Basic", the launcher ones under "launcher". Each download then has to carry them. I want the check inside the download sink itself, hashing as bytes land and refusing as soon as the body grows past the declared size, rather than hashing the file afterwards in the installer. That way a resumed download is covered too, and nothing ever writes IsDownloadFinish for a bad file. The launcher manager already receives a download error code, so a verification failure or an oversized body can become its own reason there. Game packages get a separate verify-failed notice that the manager logs as "Package verification failed".

While I am in here, unpacking failures need to read differently from download failures. An archive that downloaded fine but cannot be unpacked is a failed installation, not a failed check. So launcherPackageFailed has to be told which one it is. The broken-package test then has to accept either signal: packages under "packages/" fail on unpacking and emit the extract-finished signal once, while the rest fail on download. LauncherInstall afterwards adds exactly one more failed check.

Edge cases I want covered: a matching hash and size is accepted and the file equals the served zip byte for byte. A single flipped hex digit is refused. A server that sends more than the declared size is refused. No declaration at all is accepted. For a refused game package, the file must be gone or at least not a complete zip, IsDownloadFinish must stay false, and a later StartInstall must still report extraction ended but with sigInstallFailed and IsInstallGmae false. For the launcher, a bogus declared hash must leave storage/launcher.zip absent, the version at 1.0.2 and the updater unstarted. That refusal arrives as a failed check, not as the game's verify notice. The test starts the game download right after the check, so removing the previous version's packages has to happen synchronously on the GUI thread instead of on a pool thread. Otherwise the cleanup could delete the file being written.

A successful hand-over probably ends the application's event loop now. So the success test should call LauncherInstall from inside QCoreApplication::exec and expect exit code 0, with a guard timer that exits with 7 if nothing happens within 20 seconds.

The tests should pin down the exact signal counts (finished versus stopped, refused, install failed), the single "Package verification failed" log line, the single "launcher package refused" line, and that the declared keys reached the local settings. They should also stop the backend's download at the end so rows do not leak into one another.